The test helper that predicts the allocator's usable size for a block does not get its block the way the probes' blocks are obtained. Where the two allocators differ, as on the Windows build, the expected sizes are probably wrong. The helper should measure a block allocated exactly as the probes allocate theirs.

Today `blockSizeFor` allocates with `std::calloc`, wraps the result in `platform::HeapPtr<char>` (which probably releases with `free`), and asks `platform::usableSize` for its size. The comment says this should be the size "as the probes' blocks get it". The probes receive their blocks through `velnor_alloc`, so the helper is only right when that allocator and the test's C runtime heap agree. On the MinGW build that is probably not guaranteed. The heap could differ, which skews the reported size. Worse, a block could end up freed by the wrong runtime.

I'll switch the helper to `velnor_alloc`, which needs `velnor/velnor.h`. I'll hold the result in `platform::ExtensionBlockPtr<char>` so the block is released through the matching extension path rather than `free`. Keeping a smart pointer keeps the helper exception-free and leak-free. `velnor_alloc` probably doesn't zero memory as `calloc` did, but only the size is read, so that doesn't matter. What `usableSize` does with a null result, for example for zero bytes, still needs a look. A test should pin down that `blockSizeFor` matches what the probes observe for the same request.